When the app's backend runs on this machine and isn't running, a refused connection is reported as "no network, connect to Wi‑Fi". That misleads users. They should instead be told that the local recognition service isn't running, while refusals from remote backends keep the network message.

Today, failureOf maps CURLE_COULDNT_CONNECT with ECONNREFUSED straight to an ApiNetworkException saying "Connection refused", whatever host the request targeted. describeApiError then turns that into the offline text. For a backend on localhost or a loopback address, the refusal only means nothing is listening on the port. The network is fine. I'll check the request URL's host. If it names this machine, I'll raise a distinct ApiLocalServiceDownException. Deriving it from ApiNetworkException means existing catch sites still treat it as a transport failure. The describer catches it before the network case and can word it by the service state.

The host check is a free helper, isThisMachine. It accepts "localhost" case-insensitively, and any literal address that QHostAddress parses and calls loopback, which covers 127.x and ::1. Non-literal hosts give a null address and stay remote. I don't resolve DNS here. Other refusal codes keep their current messages.

Tests should pin down three things. Each local-service state yields its own text. looksLikeOffline stays false for the new exception. A plain "Connection refused" network error still gives the no-network text.